Finiteness checks on poses and vectors are written out by hand in several places: the contact-pair pose filter, the nonlinear shape cast, the GJK overflow check, and a test. Each has its own private helper or its own chain of isfinite calls. The checks should come from one shared definition in the math layer, so they stay consistent and cannot drift apart.

Today finite_relative_pose computes pos12 and its inverse pos21, then tests six components one by one with std::isfinite: the cos, the sin and both translation components of pos12, and the translation of pos21. Elsewhere, nonlinear_shape_cast_detail has its own is_finite for Iso2, the gjk_detail anonymous namespace has one for Vec2, and a test file defines one as well. I plan to put a single is_finite(Vec2) next to the Vec2 operators and an is_finite(Iso2) next to Iso2, with the Iso2 version built on the Vec2 one. Then all the callers use those, and the duplicates and the now-unneeded <cmath> include here go away.

In this function the check must keep its meaning. The pose passes only if pos12 is finite everywhere and the translation of its inverse is finite. The inverse's rotation is just the conjugate, so it needs no separate check. The same holds for non_finite_min_bound_overflows. Overload resolution matters. A test with its own local is_finite(Vec2) could become ambiguous, so that one has to be removed. Existing tests for poses near overflow should still reject the same pairs.